Running `quenby apply` on a cases CSV that has a header row but no data rows should still succeed. It should print a results table that is just the output header, with no rows. An empty batch is a valid input and should not break scripts that pipe results onward.

ApplyRows copies each result row out of the engine's output table by indexing `out.data` at `i * width` plus the column offset. Columns are offset by `out.col_lower`, but rows are not offset by `out.row_lower`. The copy only lands on the right row if the table's first row sits at data offset zero. I want row i to map to table row i + 1, shifted by `row_lower`, mirroring how the columns are already handled. I don't want to special-case particular `row_lower` values, because the bounds the engine reports should be trusted for both axes.

The awkward case is zero cases. There the table may come back with degenerate bounds, so the loop must not read `out.data` at all. The header still has to be written, and the run should exit 0. The path that reads the cases file and the formatting of an empty result probably need a look as well. The test builds a header-only copy of the Arrival inputs, runs apply against the Arrival project, and pins exit code 0 and stdout being exactly "Arrival time (days)" followed by a newline.